When I create the Word document or the index of words from a large blog, the progress bars cost a lot. Every step of the build moves the bar by one, and each change repaints the bar on the spot. Over many thousands of posts that repainting adds real time to work that should be bound by its own computation. The bars should still show how far the run has come, and they should be exact at the end and whenever a message or error appears. They only need to catch up when the window next gets to answer.

Right now both long actions wire their progress hooks straight to the widgets. In createWordDocument, progressStep calls pgWordDocument->setValue(value() + 1). In sbIndexOfWordsCreateClick, progressStep does the same on pgIndexOfWords. As the header comment I'm writing says, a bar repaints on the spot whenever its value changes what it shows, so every step pays for a paint. Meanwhile processEventsOrStop already throttles event processing: it only lets the loop run on its first call or once eventIntervalMs has passed since sinceEvents_ started, and before that it flushes the pending word log. The log lines are already batched this way through pendingWordLog_ and flushWordLog. The bar just never got the same treatment.

So I mirror the log buffering. stepProgress(bar) increments pendingSteps_ and remembers the bar in steppedBar_. flushProgress adds the pending count to the remembered bar's value in one setValue and zeroes the counter. processEventsOrStop calls flushProgress next to flushWordLog, right before processEvents, so the bar updates exactly when the window can show it. I could have throttled the setValue calls inside the hooks by time. But the event-interval check already exists, and piggybacking on it keeps one clock and one place where the UI catches up.

The edge cases are about ordering. If stepProgress is called with a different bar than the one holding pending steps, I flush first, so counts never land on the wrong bar. A progressRange call resets the bar's range, so pending steps must be applied before setProgressRange runs. Otherwise they would be added on top of the new range's start. I wrap both progressRange hooks so they flush before setting the range. The index run's message hook shows a modal dialog, and the bar should be current behind it, so it flushes too. At the end of a normal run I flush after DocumentBuilder returns, next to the existing flushWordLog, and after IndexRun::run returns. The std::exception branch flushes before resetting the cursor and showing the error. For the Cancelled path the window is closing, so I leave the count unflushed.

The per-step paints are not the only cost in the index run. Each word's page rebuilds the date, summary and link line for every post under it, even though a post stands under many words. That belongs in IndexRun, which will cache those lines per post. The benchmark tool also gains an --index mode so the event-loop gap and wall time of the index can be measured through the window. The header gets the two members with their defaults, nullptr and 0.

A test should pin down the observable values. After a full document or index build, the bar's value equals what per-step updates would have reached. A range change mid-run does not inherit steps from before it. When the dialog stubs record a message or error, the bar is already up to date at that moment. The benchmark's longest event-loop gap is the figure to watch for the speed side.